When a table is read from an SQLite database, a text value that has a NUL character inside it is accepted today, even though a table cell cannot hold one. Such a value should be refused the way a BLOB already is, and the error should name the record and the column. It should say that the cell holds a NUL character, not binary data.

Today valueText returns every text value as a string_view covering sqlite3_value_bytes, so a text such as 'y' || char(0) || 'z' goes through whole. It passes the plain-ASCII and UTF-8 checks, and the cell gets an embedded NUL. I can treat the NUL like a BLOB: a memchr over the text, returning nullopt, before the ASCII and UTF-8 checks. Then both callers, Reader::readRecord and RangeReader::pack, already stop on a missing value. Changing the cells afterward would touch more places.

The catch is that blobRefused always says "binary data (a BLOB)". I am replacing it with refusalAt, which takes the statement and column and asks sqlite3_column_type whether the value is SQLITE_BLOB. It picks between "holds binary data (a BLOB)" and "holds a NUL character", and the rest of the message stays the same. Both call sites switch to the new function. I also need <cstring> for memchr. A test beside the blob case should insert a NUL-bearing text in record 2 and expect "record 2 holds a NUL character in column note, which a table cannot hold".